When a cart's code fails to parse or run, the error names a line and tab within the code, not the line in the cart's text file. Code is read from every code section and joined together, so that number skips the header, other sections and any earlier code sections, and rarely matches what an editor shows. Errors should name the file and its own line, such as "game.zv:27", so users can jump straight to the problem. Where a true file line cannot be known, the report should give none rather than a wrong one.

The text reader in `tamu_load_zorva_cart_from_file` keeps a `cart_reader` with the code length, the current section and the rows read in it, but it never counts file lines. `read_code_line` appends each line to `cart->code` with a newline, so by the time an error comes back from Lua the only number left is the line within the joined code. The file line is gone. I plan to count file lines in the reader, starting after the two header lines. At the first line of each code section I will record a pair: the index of the next code line and the file line it came from. Storing one pair per section instead of one entry per line keeps this in a small fixed array in the cart. A lookup can then find the run that holds a code line and add the offset. If a cart has more code sections than the array can hold, I will clear the count and stop recording. A partial table would give confidently wrong answers for later code.

Several edge cases matter. Inside a code section, only an exact section header ends it, so an escaped line like "__gfx__--" is a code line and must be counted as one. A code line before any run, such as -1, must give 0. A freshly created cart has no runs. The error reporter then falls back to "(code line N)" for carts read from other forms, and probably for carts whose runs were dropped.

The test should pin these down with small texts. Code comes first, then after a gfx section with a blank code line, then with an escaped section line, across two code sections, and with a code line before any code. A loop that builds more sections than fit should leave a count of 0 and a lookup of 0.